When painting a stroke fails, for example because there is no memory for its bookkeeping, the stroke queue today lets the exception escape a pool thread. That can end the whole process, and strokes that were waiting on the failed one are never released, so the run can hang. Failing to queue a helper thread has the same kind of effect. A failure should instead fail the run cleanly: the caller gets the first exception from submitting more work or from finishing, and only once no stroke is still painting into its planes. Destroying the queue must still wait for everything in flight.

Right now paint() calls paintPlannedStroke and m_check.add with no try block. When either throws, the exception leaves paint() before the slot is marked Done, with the lock unlocked if paintPlannedStroke threw and held if m_check.add did. The slot is never marked Done, the blockers of later strokes are never decremented, and m_head never moves past it. On a helper thread the exception goes into TaskPool's job loop, which is being made to swallow job failures. Even so, the queue would be left with a stroke that never finishes, and finish() or next() would wait forever. In startHelpers, post() can throw bad_alloc after m_helpers has been incremented, which leaves a helper counted that will never exist.

My fix is to catch the failure inside paint() and treat the failed stroke as finished. I record the first exception_ptr in m_error under the lock and set an atomic m_failed. After that, every stroke that reaches paint() skips the actual painting: it checks m_failed with an acquire load before painting, outside the lock. It still runs addToTiles, gets marked Done and releases the strokes it holds up, so the bookkeeping drains normally. I chose this over aborting the queue or throwing straight out of paint() because all the sequencing (holdsUp, blockers, m_head) depends on each slot passing through Done. Skipping the painting keeps those invariants intact and stops wasted work.

The caller has to see the error, but only after nothing is still writing into its coverage and canvas planes. So throwIfFailed waits under the lock until m_head == m_tail and m_helpers == 0, and then rethrows. next() calls it first, so a caller that keeps submitting learns of the failure at once. finish() now drains and then throws. I am splitting the old finish body into drain(), because the destructor has to wait without throwing. A throwing destructor would terminate the process, and the planes must not be touched after they are gone whether the run failed or not. The header documents the new behaviour of finish().

In startHelpers, a failed post means I undo the increment of m_helpers and stop recruiting. Ready strokes still get painted by the existing helpers or by the caller when it waits, as the waitUntil comment suggests. Some edge cases: m_check.add can itself throw, so it needs its own try. Only the first error is kept. A stroke that was already painting when another failed simply completes.

Tests should inject a throwing paint, or allocation failure, partway through a run. They should then check three things. First, finish() rethrows the same exception. Second, next() after the failure throws instead of hanging. Third, no stroke queued after the failure modifies the planes once the throw has returned. Destroying a failed queue should also return without terminating. A further test should make post() throw and confirm that the run still completes and gives the same painted count.